The palette painter writes its per-column colour channels straight into the top level of the generation state, alongside everything else. Those red, green and blue values are carried between steps, so they should sit with the rest of the carried state. Grouping them keeps the state's structure clear and consistent.

Right now paintPalette loops over every column up to kPaletteColumns. For each column it computes three channels with wave from the phase and stretch entries of PaletteParameters. It stores them in s.re, s.gr and s.bl on GenerationState, builds a Colour through component and rgb, and draws a vertical line on the strip. The channel values stay in the state after the loop. That suggests they are meant as carried values, and other code may probably read the last column's values later. So I move them into a carried sub-object rather than making them locals, since turning them into locals would quietly drop whatever later code depends on them.

The loop bounds, the wave arguments and the line geometry stay exactly as they are. Only where the values are stored changes. GenerationState needs a carried member that holds re, gr and bl. Every other reader or writer of the old fields still needs a look and must be updated. A test should check that the strip's colours match before and after, and that the carried channels hold the last column's values once painting ends.